A flight trace writes a row for every frame, so long runs produce huge files. Users want to thin the trace to one row per chosen interval of simulated time, with each row landing at its multiple whether frames are even or uneven.

FlightTrace today has no notion of spacing: the caller writes a row each frame, and the class only opens, writes and closes. Counting frames would not give a fixed time step, because uneven frames (some carrying no time) would drift the rows. So I want the class itself to hold a period and decide per frame whether a row is due. The rule is the first frame at or past each multiple of the period, with the next threshold derived from the current time rather than accumulated, so one long frame cannot push later rows off their multiples. A frame ending a hair before a multiple should count as on it, so I allow a small slack. A period of 0, or a negative value clamped to 0, keeps every frame. The threshold starts below any time and is reset on open.

The caller has to ask due() once per frame before row(), and simhost needs an option to set the period, probably --trace-every. A test should run even and uneven frames with a one-second period and check row count, column count matching the header, and that each row falls at the frame reaching its second, one row per second.